The location of a bundle's Info.plist ("Contents/Info.plist" under the bundle) is spelled out by hand in several places: the installed-bundle index, the Info.plist reader and the Bundle class. The rule should live in one place, so that listing, lookup, reading and staleness checks cannot drift apart.

Right now `InstalledBundleIndex::list` builds `bundle / "Contents" / "Info.plist"` to record each entry's stamp, and `find` builds the same path again to compare that stamp against the cached `infoStamp`. Meanwhile `readInfoPlist` builds it a third time and `Bundle::infoPlistPath()` a fourth. If one of these changes, the index could stamp one file while `PluginBundleInfo::read` parses another. Cache staleness would then be misjudged without any error.

The `Bundle` class already owns the rule through its member `infoPlistPath()`. That member needs a constructed Bundle, and the index only has raw paths, so I'm adding a static overload that takes a path and having the member call it. `readInfoPlist` also moves next to `Bundle` and uses that overload. `Bundle::atPath` then reads through `readInfoPlist` too. Since the function now lives in the bundle header, the plugin-info header has to include it. Any other callers of `readInfoPlist` probably still compile through that include, but they need a check. Behaviour should stay the same. A test should pin that editing a bundle's Info.plist in place still makes `find` re-read the folder, and that an unchanged stamp returns the cached match.